Taking the key file's lock waits with no limit, so one program that hangs while holding it stalls every other program that stores or imports keys. Callers need a wait with a time limit, and a way to tell "another holder kept it too long" apart from other failures, so they can log it and go on.

Today `FileLock` has one constructor, and it waits for the lock with no limit. `Held()` reports success when `fd_` is valid, and nothing more is recorded. A caller therefore either blocks indefinitely behind a stuck holder, or sees only "not held" with no cause. I am adding a second constructor that takes `timeoutMs` and leaving the existing one as it is, so callers that want to wait without limit keep that behaviour. A separate `timedOut_` flag, false by default, lets `TimedOut()` separate a wait that hit its limit from an open failure. That matters because `StoreKey` and `ImportKeys` log these two cases differently.

`flock` has no time-out of its own, so the implementation tries without blocking, in a loop against a monotonic clock. If the open fails, the result must not count as a timeout. `ImportKeys` should also take the lock only when there is something to merge. A test should have another process hold the lock and check that the timed lock returns not `Held()` and `TimedOut()` once the limit passes.